The MIDI intake class keeps its own private copies of the parameter numbers it drives: pitch wheel 12, modulation wheel 13 and foot 14. The same numbers also live in the central parameter list. If either copy moves, pitch bend, mod wheel or foot/expression data would quietly land on the wrong parameter. MIDI handling should use the shared parameter identifiers so there is only one list to keep right.

At present, dispatch sends pitch bend through host.changeParameter(kPitchWheelParam, …). handleController sends CC 1 to kModulationWheelParam, and CC 4 and CC 11 to kFootParam. Those three constants are declared in the intake header, under the comment "Parameters MIDI sets". They are bare integers with no link to the project's parameter enumeration. The editor is already dropping its own magic numbers, such as 244–248 and the motion/sound-map params, in favour of named ids. This is the same move for MIDI. I include the param id header, alias tarn::param locally, and call PITCH_WHEEL_CONTROL, MODULATION_WHEEL_CONTROL and FOOT_WHEEL_CONTROL. Then I delete the three constants from the header so nobody can reach for the stale copies.

The value scaling stays the same: data2*128+data1 over kBendRange, and value over kDataRange. I still need to check that those enum entries really are 12, 13 and 14. If they are not, I am changing behaviour rather than tidying. A test should feed a pitch bend, CC 1, CC 4 and CC 11 through dispatch. It should then assert that the host receives changeParameter with the matching param ids and the same normalised values as before.